The font model has no way to fit a glyph's width to its ink. It also cannot paste a copied character over the current glyph. Users want "fit width" for one glyph and for every glyph, including `fit-width` as a batch reshape operation. They also want "paste character". Each should be undoable and should mark the font modified only when that makes sense.

The TFZXFont class already edits the current glyph through SetCurrentWidth, SetCurrentKern and ScaleCurrent, and it keeps an undo list. Nothing in it trims a glyph's width to the columns that actually hold ink, and nothing replaces the current glyph from copied rows, leading, width and kern. The batch usage text is gaining a `fit-width` operation, so the model needs a whole-font version too. I'm adding three methods: FitCurrentWidth, FitAllWidths and PasteCurrent. I'm also regrouping the includes so model headers come before raster ones.

The recording rules differ on purpose. FitCurrentWidth records only when the width changes. FitAllWidths records one history group holding only the glyphs that changed, and it neither records nor marks the font modified if nothing changed, so a no-op batch leaves the font clean. PasteCurrent stores the glyph in normal form and always records and marks, the same as a copy does, even when the result is equal. Tests should pin each of these: undo count and modified flag after a no-op fit, a single undo step restoring every glyph after fit-all, and an identical paste still counting as an edit.